riopoll already reports every exchange, and why a port failed, on standard error. The exchange and serial categories now also emit info-level messages, so the same events show up twice. Keep riopoll's own output the only report, while QT_LOGGING_RULES can still turn the library detail on.

Right now main() calls QLoggingCategory::setFilterRules to silence only rio.exchange.warning and rio.serial.warning. The reason is that riopoll prints each exchange and each port failure itself. If the exchange and port layers also log at info level, for example on open, close or a completed exchange, those messages pass the current rules and land on stderr next to riopoll's own report. I want to add info=false for both categories alongside the warning rules, in the same filter string. I'll leave debug untouched so that someone troubleshooting can still get the detail. QT_LOGGING_RULES overrides setFilterRules, so it can switch info, warning or debug back on, and I'll update the comment to say that.

I'd rather not install a message handler or filter on message text. The category rules are already the mechanism here and the environment override keeps working with them. I still need to check which levels the exchange and serial code actually uses for the duplicated messages, since anything logged as critical gets through. A test should run riopoll against a failing port and check that stderr carries riopoll's line once, with no rio.serial info or warning text. With QT_LOGGING_RULES setting rio.serial.info=true, that text should appear again.